While a large FTP directory listing streams into the grid with redraw off, the grid's view learns of the rows only when the listing ends. It then catches up on all of them at once, so the end is slow. The control often sits waiting for the listing threads meanwhile. That idle time should go toward bringing the view up to date, so the final catch-up is short. The end result must be exactly what the catch-up alone would give.

Today appendRows stores the rows, and the view model hears of them only in syncView, when redraw comes back on. For a big listing that is one large appendView. Meanwhile takeListedWork, when told to wait and more than keep blocks are outstanding, blocks in waitNext whenever the next block isn't done. I'll let the stage run a short piece of work on the control's thread just before that wait, after one more takeDone attempt. In the listing's stage that work calls a grid method that tells the view of the rows appended since its last catch-up. It updates syncedRows so syncView doesn't repeat the work. Each notice costs the view something fixed, so I skip it unless at least 4096 rows are pending.

The method must do nothing when syncView will start the view afresh anyway. That covers a pending reset, rows that are hidden or mapped, and a changed column count. It runs with m_syncing set. A test should check that 6000 rows with redraw off give one rowsInserted, and that 300 rows give none. Hiding a row, adding a column or removing a row must also give none. After redraw, the view must match a grid that was never told early, including a later small append. On the control side, a test should hold the first block until idle() has run. It should check that idle() runs on the control thread and that a throw from idle() ends the listing.